When an invoice, or a copy of one, is printed to a file instead of on paper, that file names the guest, yet it is not made private to the host from its first byte. The occupancy plan, guest day list and statistics printouts already are. Invoices should get the same protection.

Today `PrivatePrintout` sits in the app-level export targets. The statistics, occupancy plan and guest-list windows call it around their print calls and `keep()` the file once the print is done. `PrintInvoice` and `DruckeKopie` live in billing and never call it, so an invoice PDF is made however the printer makes it. Billing should not reach up into the app layer, so I am moving the function into `billing::InvoiceFiles`, next to `MakeInvoiceFolder` and `KeepPrintedFilePrivate`. It stays the same: null for paper, and null when the file cannot be made, which lets the printer report that it cannot start.

I call it inside `PrintInvoice` and `DruckeKopie` rather than at each caller, so every invoice print path is covered. `keep()` only runs after `painter.end()` succeeds. If begin or end fails, the thrown `EInvoiceError` drops the file, and the file made here is removed. The three app windows switch to `billing::PrivatePrintout` and include `InvoiceFiles.h`. The export-targets header loses its `PrivateFiles` and `<memory>` includes. Tests should pin down three things: an invoice and a copy printed to a file end up owner-only, a failed print leaves no file, and paper printing is unchanged.